The `run` command of the CLI can only set a handful of run-time values with `--set` (UserName, UserGender, UserTrigger, UserAge). It cannot load a session file, change ordinary settings with their rules applied, select component files, or set the screen size before the script starts. That means scripted runs cannot reproduce a real configured session. I want `run` to accept the same configuration operations as a standalone config tool, applied in order before the script. `--set` should still handle the run-time names first and fall back to a setting. Failures should be reported as usage errors.

Today `ParseOptions` treats `--set` like `--home`, `--seed`, `--keys` and `--until`. It takes the next argument, splits it at the first `=`, and pushes the name/value pair into `RunOptions::values`. `RunCommand` later walks those pairs after `ReadStartupSettings`. It calls `SetRunTimeValue` for each one and prints "unknown name or bad value" if a call fails. Nothing else about the session can be configured from the command line. The need is new: a `config` subcommand is coming with a set of operations, `--load`, `--defaults VERSION [--preset]`, `--set`, `--select`, `--rules` and `--screen`. `run` should share them rather than keep its own narrow `--set`.

So I'll move parsing and applying into shared code used by both commands, and `RunOptions` will hold a `ConfigOperations` instead of the pair vector. In the option loop, `--set` drops out of the value-taking branch. A shared parser, `ParseConfigOption`, gets the remaining subspan and returns how many arguments it consumed. It returns 0 if the argument isn't a config operation, and a negative number after it has already reported an error. That return shape matters because `--defaults` may or may not be followed by `--preset`, so an operation can use a variable number of arguments. The loop advances by `used - 1`, since `++i` adds the last one. The check must come before the generic "unknown option" branch. I'll pass "run" to the parser so its messages name the command.

When applying, the operations run in order after `ReadStartupSettings` and before the script check. I'll pass a callback that tries `SetRunTimeValue` first, which keeps the old user values working, with the shared code falling back to a real setting. I'll also pass `platform.recorder` so message boxes raised while loading or running rules show up as events. The error message moves into the shared code, so `RunCommand` only returns `kUsageError`.

The usage text needs updating for `[CONFIG-OPS]`. Tests should cover several things. `--set UserName=...` still works. A plain setting set through `run` triggers its rule. `--defaults 5 --preset` is followed correctly by later options. A malformed operation is reported as a usage error.